The kit screenshots leave gaps. The update check's dialog and the feedback dialog are never captured. Only the preferences window's first page appears. It is the only window shown across a switch of the desktop's appearance, and only from light to dark. Parts that sit below a style sheet, such as the feedback fields and the white list's categories, can miss that switch, and nothing shows it. I want every page of the preferences window captured in light and dark, plus both service dialogs. With `--live`, every capture should be repeated after the appearance switches and again after it switches back.

Today `kitScreenshots` loops over light and dark and runs the sheets, finish, About, removal-mode menu and size-unit menu shots in each. Once outside the loop, it calls `shootPreferencesAcrossASwitch`. That function forces the appearance to follow the desktop, sets the standard palette and shoots the preferences window. It then sets a dark palette, waits 300 ms, shoots again and restores the palette. The local `shoot` helper processes events, grabs the window, saves it as a PNG and reports a failed write.

The need comes from what the live switch can break. Widgets under a style sheet do not get Qt's own notice of a palette change. The feedback dialog's fields and the white list's category rows are in that position. Only one preferences page and one direction of the switch are ever captured, so a regression there, or a wrong colour on the way back to light, would never appear in a screenshot. The update and feedback dialogs are not captured at all.

I will move the switch out of a single special function and into `shoot` itself. Every capture first saves the plain image, then hands its save step to a shared `LiveAppearance::across`, given the current `RYTDarkMode::isDarkMode()`. With `--live` that helper probably switches the desktop palette to the other appearance, saves with a tag, switches back and saves again. Without `--live` it probably does nothing. The preferences screenshot program has the same `shoot` shape, so it takes the same helper and sets `LiveAppearance::enabled()` from `--live`. Sharing the helper keeps the tags and the switch identical in both programs, rather than copying the palette juggling into each shot. One thing still needs a look: how the forced appearance each loop pass sets interacts with a palette switch, because `isDarkMode` has to actually flip for the tagged images to mean anything.

The preferences shot becomes `shootPreferences` and runs inside the loop with the suffix. It finds each page's selector by object name: `generalSelectView`, `whiteListSelectView`, `repeatFileSelectView` and `similarImageSelectView`. It clicks each at (10,10) and shoots, and it logs a missing selector instead of crashing. The old palette setup and restore go away, because the live helper owns the switch.

For the service dialogs, a stage main window is shown and `UpdateManager::default_().checkUpdate(false)` is called. With no reachable server in this setting the dialog should report that the check could not be made. I wait for `updates->dialog()` to be visible, shoot it and close it, or report that it never showed. The feedback dialog comes from `FeedbackManager::showFeedback()` and is handled the same way through `RYFFeedback::currentDialog()`. After closing it I wait up to a second for the current dialog to go away, so the next pass does not find a stale one. The main window lives on the stack, so I clear `ModalOverlay::setApplicationMainWindow` before returning, to leave no dangling pointer for later shots.

The screenshots are for eyes, so the behaviour itself belongs in tests. These should pin down three things. The feedback dialog's email and message fields, and the submit button colours, follow a dark switch and come back to light. The update dialog, which is white either way, keeps the light button colours when a check themes it in dark. The preferences white list's category text, selected colour and type box border follow the switch. A home-screen test of rows and drop text made before the switch is a useful companion.